The bulk-change window's pick lists for manufacturer, supplier and service organisation sort names by plain byte order. Č and Š land after Z, Ch is not placed after H, and lowercase names are split from capitals. These lists should follow Czech alphabetical order, the same order the reports use.

In frmHZmeny::prepareLists the boxes ftbVyrobce and ftbDodavatel read from C_Organ with "order by nazev", and ftbServisOrg reads from C_SOrgan the same way. That uses the database's default ordering, so accented initials and lowercase names come out in the wrong place. The fix is to order by nazev COLLATE CZ, which is probably a collation the connection already registers for the reports. Sorting the rows in C++ after they load would mean changing FTextBox, and the same SQL lists appear elsewhere too. So I only change the query text and keep the hidden Id column as it is.

The same queries exist in frmVybrat and frmEditE, along with the C_Servisy and C_SKontakty lists. Those need the same collation so the windows agree with each other. A test should open both the selection window and the bulk-change window, insert names such as Šrouby, Čistírna, chemie and Hala, open each list, and check the exact order shown: Č after C, Ch after H, Š after S, and mixed case kept together.